"Maske anzeigen" (show masks) is meant to draw a mask display only in the on-screen preview. Today, when show masks is off, the display row is zeroed only for the mask operators. Other operators that have a display row, such as masked local contrast, still draw their display in ordinary runs. Every operator with a display row should behave the same way, and a test should cover this.

In ChainRunner::EntryStep the display row is cleared only under the condition `mask && !s.showMasks`. So only an entry flagged as a mask operator gets the row from MP_MaskShowRow zeroed. An operator like MP_calcPixelMaskLocalContrast also carries a display row, but it is not gated on `mask`, so a stored nonzero value passes straight into the kernel whether or not masks are shown. The simplest fix is to drop the `mask` term and gate only on `!s.showMasks`. MP_MaskShowRow already returns a negative value for operators without a display row, so those operators are still left alone. A per-operator whitelist would add nothing MP_MaskShowRow does not already know.

For the test I want a chain run with masked local contrast. I build it from SliderEntry and pad extra slider blocks so that row 6 holds 0.8. I run it with showMasks false and true and check what reaches the runner. Row 6 should arrive as 0.0 when masks are hidden and stay 0.8 when they are shown. Looping both cases in one test also checks that the show-masks path passes the value through unchanged.